When a user starts the usual one-click communication while readout data from a logger is still on the main screen, the run goes ahead without regard to that data. It can be overwritten or lost without the user ever being asked. The program should ask first, offering three choices: save the data and then clear it, clear it without saving, or stop. It should go on only if the screen ends up empty. If the communication task only writes settings, or nothing is on screen, nothing should be asked. The point is that nobody loses readings they haven't saved.

In the communication module, beginUsualCommunication and runUsualCommunication go straight into the readout and settings steps. Nothing checks whether channels are already in use in the store. I want a small entry step, clearScreenForUsual(ctx), that returns whether the run may go on. It returns true right away when general.usualCommunicationTask is 1 (settings only) or when countChannelsInUse(store) is zero. Otherwise it shows a three-button question whose text starts with messageText(Msg::ClearDataFirst). Yes runs the existing Save As path through runFileOperation(ctx, kSaveAs). No skips the save. Cancel returns false. A Yes whose save does not come back Done also returns false and leaves the data in place, so a cancelled save dialog never clears anything. After Yes-with-save or No, it clears all channels, rebuilds the axis and display, and refreshes command states. I'm reusing the file-operation and clearing helpers the program already has rather than writing a second save or clear routine, so this path behaves the same as the menu commands.

The edge cases come from the answers. Any answer other than kYes or kNo counts as stopping. The message is shown exactly once when the task is 0 and the screen has data, and never when the task is 1, even if the screen has data.

The test sets up one used channel with two samples and marks it unsaved. It scripts the message answer and the save dialog answer, then checks four things: the return value, whether countChannelsInUse drops to zero, whether the chosen file exists afterwards, and how many messages were shown and what the first one's text begins with. The cases are yes-saved, yes-with-cancelled-save, no, cancel, and settings-only. The test file needs core/catalog.h for messageText. The caller that starts the usual run probably needs a look so it consults this step first.